Today a conversion killed part-way leaves temporary files beside the output, and the next run can only list them: it cannot tell whether they belong to a dead run or to one still working. Two conversions of the same input, or into the same output, can run at once and step on each other's temporary names, or leave a mix of old and new output files. Each run should know which leftovers belong to dead runs and remove them, leave a live run's files alone, and publish into a folder one run at a time. Interrupted runs should also clean up.

Right now `cria_vazio` reserves a name with `abre(nome, "wbx")`, an exclusive fopen. That is enough to claim a free name. But nothing records who claimed it or whether that owner is still alive. The publication code finds leftovers by a `.kelvaraN` name pattern and can only report them. Deleting them blindly would destroy a concurrent run's work, and leaving them piles up debris after every SIGKILL.

What I need is a mark of liveness that the operating system clears when a process dies, however it dies. A process number written into a file is not enough, because numbers get reused. So each run gets a lock file it creates exclusively and holds a lock on for its whole life. On POSIX that is `flock`. On Windows it is a handle opened with only `FILE_SHARE_READ`, so anyone else opening it for writing fails until the handle closes. A later run tries to take a lock file without waiting. If it succeeds, the owner is dead and its files can go. Publication itself must be serialised per folder. On POSIX I `flock` a descriptor of the folder, waiting if another run holds it. On Windows, where a folder cannot be locked that way, I use a named mutex built from the folder's absolute, normalised path, with separators and colons replaced. I accept `WAIT_ABANDONED`, since that only means the previous holder died.

Ordering matters in `cria`. On POSIX the file is locked before the process number and the note are written. So a non-empty, unlocked file can only be a dead run's, and an empty one may belong to a run caught between `open` and `flock`. `de_abandonado` therefore refuses empty files. It also refuses anything that is not a regular file. It opens with `O_NOFOLLOW` so a link at the name is not followed, and with `O_NONBLOCK` so a FIFO planted at the name cannot hang it. If locking or writing fails in `cria`, the file is closed and unlinked so no empty stray remains. The note on the second line lets the cleaner learn what the dead run was doing, for instance which older output it had moved aside. `conteudo` reads it with `pread` through the held descriptor and stops reading once it holds 8192 bytes.

I also rewrite `cria_vazio` on raw `open` with `O_EXCL | O_CLOEXEC`, and on Windows with `CreateFileW` and `CREATE_NEW`. That way descriptors never leak into children, and a dangling link at the name counts as taken rather than being followed. `escreve_ficheiro` overwrites one of the run's own existing files without following a link at the name. It loops on partial writes and reports a failing `close`. `tipo_de` sorts a name into nothing, regular file, folder, or other, with links followed. Every POSIX `open` and `flock`, and the writes in `escreve_ficheiro`, retry on `EINTR`, since runs will now handle signals.

The header needs the `trinco` class, the `tipo` enum and the new functions declared. `trinco` has to be move-only, and its destructor has to release the lock. The publication code then has to switch from naming leftovers to locking its folder, holding its own lock file, and removing leftovers of dead runs. The signal handling for SIGINT, SIGTERM and SIGHUP still needs a look where it lives.

Tests should pin down several cases. A run killed mid-conversion has its files removed by the next run. A live run's lock file is never taken. An empty lock file, a FIFO, or a link at a lock name is left alone without hanging. Two runs of one input, or into one output, each paused at a chosen call by a preloaded library while the other proceeds, never share a file and never leave a mixed output.